Two benchmark files each carry their own identical copy of the peer_join baseline and of the densities argument helper. The copies can drift apart, and then the Qor-versus-peer comparisons stop measuring the same thing. Both files should use one shared definition.

Right now this benchmark file and another one each define a noinline peer_join in their anonymous namespace. It concatenates the pieces and appends sep before every piece after the first. Each file also defines its own densities helper, which registers 64 KiB at densities 0, 1024, 8 and 1, then 1 MiB at density 8, all in microseconds. Since both copies live in anonymous namespaces they don't collide, but nothing stops one from being edited alone. I'll move them into a shared header, text_peers.h, include it in both files, and delete the local copies. Everything else in the anonymous namespace stays local, including prose and, in the other file, peer_split.

The shared peer_join still has to be noinline, and densities must keep exactly the same argument sets. Otherwise the benchmark numbers shift. Because the header is included into more than one translation unit, its definitions probably need to be inline or have internal linkage; I still need to check that. There is nothing to unit-test. Both files must still build, and their registered benchmark names and argument lists should come out unchanged.